The pen code that picks a cosmetic line style still draws a static-analysis warning about converting between signed and unsigned types. The project is clearing such warnings so that new ones stand out, and pens must keep drawing exactly as they do now.

In the non-geometric branch of TPen::Handle, a chain of conditionals maps m_style to PS_DASH, PS_DOT, PS_INSIDEFRAME or PS_SOLID, stores the result in an int, and passes it to CreatePen with m_width and the RGB colour. The PS_* values are probably unsigned constants, so putting them into an int is an implicit sign conversion that the checker flags. This matches the wider cleanup that adds explicit casts around COLORREF and index arithmetic elsewhere.

I could cast each constant to int, but that adds four casts to the chain. Instead I keep the selected value in its natural unsigned type as a const UINT and make a single explicit static_cast<int> where CreatePen takes it. That puts the one conversion in plain sight. All four values are small, so the cast does not change any of them. I also realign the chain so each condition lines up with its result. The geometric ExtCreatePen branch stays as it is. A test should check that each TPenStyle, psSolid included, still produces the same pen style.